When a second thread is asked for, the low-pass cascade gives it the first half of the channels by plain count. On the vector paths, which filter channels in passes of two, this split can leave one thread doing less than a full pass, so the helper thread adds little. The work should be split in whole passes of the chosen path, with the helper given channels only when that leaves it real work. The output must stay bit-identical to the plain recursion on every path, with or without the helper, and for channel counts that are not even.

Right now Start creates the helper whenever SecondThread is set and there are at least two channels. The helper runs channels 0 to FChannels / 2, and Run does the rest, then takes the helper's range back if Withdraw says the helper has not begun. A vector path filters a pass of ChannelsPerPass channels in about the time of one channel, so cutting the channels in half by count can give each thread a partial pass. With two channels, for example, the split gains nothing. I want the helper to take whole passes. The unit is 1 on fpExtended and ChannelsPerPass on the other paths. FHelperChannels is the number of passes (rounded up) halved, times the unit. I store it and use it in both the helper's job and Run, and I create the helper only when it is above zero. That means a helper appears from three channels on when the pass is two wide. The header comments and the resampler's description of the helper also need updating.

The existing test uses only two channels, so it never exercises the new boundary. I'll raise it to five channels. Five gives passes of two plus a last channel on its own, and a helper range of two channels, the same as plain halving gives. The test should compare every channel against PlainCascade for each path and each SecondThread setting.